The host engine and its adaptor manager each track the acquisition in their own flags: the engine's state and an "ended early" flag, and the manager's open, acquiring and accepting flags plus a grab interval kept apart from the frame count. These can disagree, especially when the adaptor asks to end a run while the host is still starting it. I want one state that everything reads and that changes only through checked transitions. A run the adaptor ended should be told apart from one the host stopped. The start settings should be held and read as one unit.

Today the engine holds `state_` and sets it unconditionally through `setState`. `endEarly` raises an atomic `endedEarly` and posts a stop. `framesPerTrigger` is its own atomic. The manager keeps `open_`, `acquiring_` and `accepting_`, and `receiveFrame` decides whether a frame is late by asking `isAcceptingFrames()`. `isFrameToBeDelivered` reads a separate `grabInterval_`. So "is the device open" and "is a run going" each have two or three answers, and nothing keeps them in step. The stop posted by `postStop` bails out unless `state_` is RUNNING, then sets OPEN. A request to end that lands while the adaptor is still inside `startCapture` depends on when those independent writes happen. A second `endEarly` simply posts another stop.

I want the engine's state to be the only record. I'll replace `setState` with `changeState(from, to)`. Under the mutex it moves to `to` only if the current state is one of `from`, notifies waiters on success, and reports whether it moved. The state set grows to cover the gaps. STARTING covers the time inside the adaptor's start capture, when frames are taken but the manager must not yet report acquiring. ENDING means the host asked the run to end. ENDED means the run finished on the adaptor's request, as opposed to OPEN after a host stop. A probable `isRunning` helper covers STARTING, RUNNING and ENDING. The manager's `isAcquiring` is only RUNNING or ENDING, because the adaptor must start while it does not see itself acquiring.

The manager then keeps no flags of its own. `openDevice` calls the adaptor while the state is CLOSED and moves to OPEN only after it returns. `closeDevice` stops a running acquisition first, calls the adaptor while still open, and then moves OPEN or ENDED to CLOSED. `startAcquisition` moves OPEN or ENDED to STARTING before `startCapture`, then tries STARTING to RUNNING. `stopAcquisition` takes the state to land in, so the host's stop and the posted early end share one path. Changing state after the adaptor's call keeps the rule that the adaptor sees the state it is leaving.

The point of conditional transitions is the race. `endEarly` now moves STARTING or RUNNING to ENDING and posts the stop only if that move succeeds. A repeated call therefore does nothing. A call during `startCapture` leaves the state at ENDING, so the later STARTING to RUNNING move fails harmlessly, and the posted stop ends in ENDED. `postStop` no longer needs its own RUNNING check, because `stopAcquisition` returns early when nothing runs. `acquisitionNotComplete` tests for ENDING rather than a separate flag.

Frame count and grab interval become one plan struct. `beginAcquisition` stores the plan under the mutex, and a `plan()` accessor returns a copy. `receiveFrame` and `isFrameToBeDelivered` read from the same stored plan, so the two values always belong to the same run. `receiveFrame` counts a frame as late whenever the state is not running, which now covers the whole span from before start capture until stop capture returns. The header needs the new declarations and the removed members. VideoInput's start should take the plan. Whatever VideoInput code called `setState` directly to enter RUNNING or OPEN still needs a look, so that it goes through `changeState` too.

Tests should pin down the following. An early end requested during `startCapture` finishes in ENDED without a second stop. Two `endEarly` calls post one stop. A host stop lands in OPEN, while an adaptor-ended run lands in ENDED, and both can be closed or restarted. A frame handed over after stop capture returns is counted late. The adaptor observes CLOSED during open, OPEN during close, and not-acquiring during start. The grab interval comes from the plan passed at start.